When a query against MS SQL fails, the error text is cleaned by replacing every copy of the SQL password with "***". A short password, even a single letter, then mangles ordinary words in the driver's message. The password may also appear in a different written form than the one searched for, especially with FreeTDS. Error messages should hide exactly the password as it was sent in the connection string, and nothing else.

Today `ExecuteQuery` takes `g.Sql.SQLPassword` and passes it to `HideSecret` for both the connect error and any `RunBatch` error. `HideSecret` masks the raw password and its braced, "}"-doubled form wherever they occur. That is too broad: a short password matches fragments of the driver's own words. It is also now incomplete, because FreeTDS values are written differently. A FreeTDS password with a "}" can go unbraced, so the braced form no longer matches what was actually sent.

Only the connection-string builder knows the exact text it wrote. I will have `PasswordAttribute(settings)` return the full "PWD=...;" piece and let `HideSecret` replace copies of that piece with "PWD=***;". `Connect` already builds the `ConnectionSettings`, so it should hand that attribute back through a new out parameter. Rebuilding the settings in `ExecuteQuery` would duplicate the host-name and settings logic.

In `Connect`, I fill the attribute only after `BuildConnectionString` succeeds. On a build failure the string stays empty, which is acceptable because the FreeTDS refusal message does not quote the password. With integrated login there is no password, so `PasswordAttribute` returns empty. I still need to confirm that `HideSecret` with an empty attribute leaves the text alone rather than looping or matching everywhere.

Any other callers of `Connect` need the extra argument; that needs a look. Tests should pin down three things: a one-letter password leaves the driver's words intact, the full attribute is replaced in both FreeTDS and Microsoft-driver forms, and an empty attribute changes nothing.